Several rough edges on the mail panel show up under a real window manager. On a first start, with no saved positions, the five floating windows all pile up at the top-left corner. Dragging the panel or a floating window uses the system move, which does not reliably end when the button is released. After the floating windows are hidden and shown again, exiting can save them at 0,0. The stored-mail count box is too narrow for five digits, and the long hover text starts partly scrolled away. The Text2 scratch box also shows through the panel's shape. Each of these should behave sensibly.

Right now startUp moves the panel to its stored position and then moves each floating window to its stored point. With no settings those stored points are probably all zero, and that is why the windows stack on top of each other at the corner. What I want is to check whether floating positions have ever been saved. If they haven't, I'll lay the windows out in a row starting from the panel's top-left. The row sits one panel height plus a small gap lower down, and each window steps over by its own width plus the same gap. I'll add a RowGap constant for that. The panel height comes from sizeOf(m_settings.panelSize()) converted with px, so it follows the configured panel size and not the current widget height.

On saving, exitProgram reads each floating window's pos(). Some window managers report a window that was hidden and shown again at 0,0. So FloatingForm needs to remember the last position it had while visible, and the exit should save that value instead of pos(). I also have to record the start-up placement. Otherwise a window that is never moved would save its constructor position at the pointer, so the start-up move has to go through a place() call that records it. Updating in moveEvent only while the window is visible is what keeps the hide-and-show jump from overwriting the good value.

For dragging, both the panel and FloatingForm call windowHandle()->startSystemMove() on press. For the panel, which drags on any button, the move does not reliably end on release. I'd rather run the drag myself with a shared WindowDrag helper that handles press, move and release. Then release really ends the drag, and it behaves the same under the offscreen tests as under a real window manager. The floating windows keep right-click as program end and pass only the left button to the helper. The QWindow include in FloatingForm is no longer needed.

The count box, Text4, is sized from the twip layout and cannot fit "32767". I'll work out the width needed for those five digits, adding the line edit's text margin and the style's frame width, and widen the box when it falls short. The widening goes into the gap before the Text6 label, so the label moves right by the same amount. That means I need to keep hold of the label pointer. Both count boxes should also jump back to their start whenever their text changes. The same applies to Text1 when the hover text for Command4 is set, because that narrow box should show the start of the sentence.

cutToShape currently unions every direct child's geometry into the mask. Text2 is scratch space, so I'll leave it out of the region.

For tests, the first-start case should check that each floating window sits at or below the panel's height, that all share the first window's y, and that each one starts at or after the previous one's right edge. The mask test should confirm that the centre of Text2 is outside the mask. To check the count box, I set "32767" and compare a grab with the cursor at the end against one with the cursor at the start. Drag tests with the middle and right buttons should check that the panel follows the pointer and stops once the button is released. The hover test should also check that the cursor sits at 0. The save-after-hide case needs a real window manager, so it goes in a separate test run under openbox.